In the 8-channel chart window, two things go wrong while a device exchange is under way. Choosing Exit during a running action starts a close at once and cuts into that action. The "too many rows ticked for a relay" message can open while a transfer is waiting, which holds the exchange half done. What is wanted instead: the running action finishes with its own wait text, and the window then closes the same way it does from the close box. The relay-limit message should appear only after the transfer has finished.

Today the mExit handler in buildMenus always sets StatusText to CancelText() and posts A::Close, whether or not an action is running. Other windows now check ActionRunning() first. If an action is running, they call RequestCloseSensorForm(), so the action ends under its own wait text and the close follows, just as it does from the close box. I'll add the same early return here, so every window's Exit behaves the same way.

In relayBoxClicked, the message box is modal, and it opens right inside the click handler. If a transfer is waiting in a local loop at that moment, the exchange stays half done until the user dismisses the message. I'll untick the clicked box and decrement ticked straight away, so the count stays correct for the rest of the loop. Then I'll pass the message to RunOutsideLoop, keyed on the clicked checkbox, so it shows once the wait is over. This matches how the M7310 window routes its dialogs. A test should check three things: Exit during a running action lets the action finish and then closes; the box is unticked at once; and the message appears only after the transfer has returned.